The histogram widget is still a placeholder. It accepts classes, titles, decimals, margins and values, but it draws nothing, so users see an empty area where the distribution should be. It should count the values into their classes and show one horizontal bar per class, with the lowest class at the bottom. Each bar should be as long as its count and show that count on or beside it, with axes, class labels and titles. Users also need to save what is on screen to an image file. Redrawing must stay cheap, because values can arrive often.

Today the header declares only a constructor and the setters and value functions. There is no paint or resize handling and nowhere to keep ranges, values or titles. It also defines the range struct itself, as a class running from low (exclusive) to high (inclusive). I want a separate per-class bin type that refers to a range, and other code probably wants ranges without pulling in the widget. So I move the range into its own header and forward-declare the bin and bar types here.

Each range gets a bin and a bar, both owned by the widget, so it needs a destructor. The ranges themselves stay non-owned pointers. I note that the widget never reads them once it is being destroyed, because the caller may already have freed them. The bin keeps a non-owning pointer to its range and the values it accepts. That way a change of classes can recount from the stored value vector without the caller resending anything.

I could repaint everything in paintEvent, but drawing axes and labels on every added value is wasteful. Instead I cache layers: axes first, then bars, then a copy that is shown and exported. A dirty flag, set by a change of values, ranges, titles, decimals or size, rebuilds them. changeEvent covers palette or font changes. Margins only enter the plot rectangle at the next resize, and the comment says so. The trend chart gets the same layered treatment, so the two widgets behave alike.

There are edge cases to handle. A value equal to a class's high bound belongs to that class, not the next, and values outside every class are simply not counted. bin(row) returns nullptr for an invalid row rather than asserting. picture() is null before the first paint, so savePicture has to fail cleanly then. Tests should pin down the boundary counting, that recounting happens after the ranges change, that bin() is null outside the range list, and that the layout puts the lowest class at the bottom. They should also check that a saved picture matches the displayed one once a paint has happened.